A frame assembler drops a good frame as if the line had gone quiet whenever a byte's timestamp is a little earlier than the one before. That happens when the clock is read on another thread. A backward step should count as no time passing, so only a real pause discards a frame. Clock wrap must still work.

Today `feed` overwrites `m_lastByteTime` with every `timeMs`, and `expire` takes the unsigned difference `timeMs - m_lastByteTime`. A time even one millisecond behind the last wraps to a huge value, which passes `FRAME_TIMEOUT_MS` and discards the partial frame as a Gap. A second issue: before any byte, `m_lastByteTime` is 0, so the first call measures the pause from a time that never happened. I'll add a static `elapsedSince` that casts the difference to signed and returns 0 for anything negative. That keeps wrap handling, at the cost that a difference of more than half the range reads as no time. A signed check alone is not enough. If `m_lastByteTime` kept moving back to the early stamp, the next pause would be measured from too early and look longer than it was. So I only advance it when time really moved forward, and a `m_timeKnown` flag skips expiry until the first byte.

The header comment on `feed` needs to describe the new rule. The fuzz harness should let deltas step back (-128 to 127) and check each gap against the latest time seen so far, not the previous byte. A test should pin down that no well-formed frame is lost to a backward step, and that a real gap after one is still caught.